When the program is installed in a folder the user cannot write to, switching a page into run mode fails. The user is told the temporary page cannot be written, and the editor stays in edit mode. The program should keep working from such an installation. It should put its scratch pages in the user's own cache folder and run them from there. The cleanup of leftover temporary pages should look in that place too, so stale files do not pile up.

Today TemporaryPages::folder returns the document folder when the page lives beside a document, and otherwise returns app.folder.path(), the program folder itself. removeAll cleans only TvlTemp and TvlTemp1, in the program folder and, when it is non-empty, the document folder. In a read-only installation every write into app.folder.path() fails. I'll route the non-beside case through app.folder.tempFolder(), which should give the program folder when it is writable and the cache otherwise. It is better to decide this in one place than to make each caller check writability. Other code has to treat the cache folder as a temporary location too: ModernExportCommand::pageNameFor has to compare the page's folder against ProgramFolder::cacheFolder() as well.

Cleanup needs a matching rule. When !app.folder.isWritable(), removeAll should look in the cache folder and remove more names there: scriptTemp.htm, BrowseTemp.htm, MivoTemp.htm and ModernExport::RuntimeFileName, as well as the two tvl pages. In the program folder those extra files are left to persist from one run to the next. In a cache they are only scratch. The document folder keeps getting just the two page names. Pairing each folder with its own name list keeps one loop. Files that cannot be removed are still collected in left. The test should show that a read-only program folder with a writable XDG_CACHE_HOME runs the page from the tovaleaf folder in the cache. It should also show that a read-only cache gives the "cannot write" message with the cached path, leaves no file behind, and keeps edit mode.